When an install script copies a file onto a path that is a symbolic link, the journal records the link rather than the file it points to. Undo then cannot restore that file's old content. Undo should put the target's old content back and leave the link itself untouched.

Today BeforeWriteFile and AfterWriteFile both take the full native path and stamp it as given. When that path is a symbolic link, the write goes through the link into its target, so the bytes that change belong to the target. The journal's "write" and "wrote" records are keyed to the link path. The fix is to resolve the written-through file first, with a helper in fsys, and then use that resolved path for StampOf and for the record's path in both hooks. Both hooks have to agree, or the "wrote" record would not match its "write".

I am keeping the link itself intact rather than resolving every path everywhere. Folder removal and other operations probably should still see the link as a link, so only writes resolve. A test should create a link in the game folder pointing at an existing file and copy over the link. It should then check that the target got the new content, and that after undo the folder state matches the earlier snapshot and the link is still a symlink. A relative link target and a dangling link still need a look inside the helper.